Block parameters can only be entered as plain numbers, both in the block editor dialog and with `--set` on the command line. Users want to type expressions such as `1/8`, `2*pi` or `2^-1*sqrt(1)` and have them computed. Text that is neither a number nor a valid expression must be refused with a clear message, never silently taken.

Today `run --set Name.pN=value` probably accepts only a plain number, and the editor's OK takes the parameter texts as numbers. I want both paths to share one reader that takes either a number or an expression. It should also give a reason when it fails, so the dialog can say something like "\"*\" cannot stand at character 3". In the dialog, only a text the user changed gets checked. An untouched one keeps its exact value, so a shown rounding never overwrites a stored double. Only OK judges: the clear button "X" must not complain. For the CLI, a malformed expression like `Gain.p1=2**` has to join the argument errors. I still need to look at how the CLI parses `--set` so it can call the same reader.

In the CLI tests, the error list gains `Gain.p1=2**` as a refused argument. The recording test sets `Clock.p2` to `2^-1*sqrt(1)` instead of `0.5` and keeps its expectation of 5 samples in the output. That pins down that the expression evaluates to 0.5 with the same effect as the literal. It also shows that `^`, unary minus and `sqrt` work end to end through the command line.